A read save gives no way to tell where each property sat in the input, or whether a value took other bytes than its tag states. Tools that inspect or repair saves need the whole input bytes and a record of those size mismatches, in file order.

Right now read_whole fills in the header, the root properties and the trailing extra bytes. It then hands over the arena and the recorded input buffers. Entries and raw values will carry offsets into the input, but Save exposes no single view those offsets can be read against. read_properties will note each property whose value took a different number of bytes than its tag states, and those notes go into a vector on ReadContext. That vector dies with the context, so read_whole has to pull both things out before returning. For the input, I take context.reader.recorded() as the bytes span. I expect that span to stay valid because the storage behind it moves into save.input. That still needs a look.

Nested property lists push their mismatches into the same vector. An inner list finishes before its outer entry is pushed, so the vector is not in tag order. Save documents the list as ordered by tag offset, so I sort by tag_offset and copy the result into the arena as a List. The copy has to happen before release_arena. A test should feed a save with a nested struct whose decoder stops short and check that the mismatches come back sorted by tag offset. It should also check that a well-formed save gives an empty list, and that bytes covers the whole input.